The drop-files tests assume every path the folder walk produces uses forward slashes. On Windows the walk joins the names it finds to the dropped folder with the system's own separator, so an expected text like folder + "/x.txt" no longer matches what lands in the list. The same assumption appears in the tests that build the path of a folder made to vanish mid-walk and the message that names it. The tests should describe what the walk really produces on each platform, so they pass on Windows as well as elsewhere.

These tests build expected list texts by gluing forward-slash fragments onto the folder the user dropped: folder + "/x.txt", folder + "/S/y.doc", dir / "D/x.txt". A file dropped directly lands as given, but for a folder the walk appends each found name to that folder with the native separator. On POSIX the two coincide. On Windows the suffix comes back with backslashes while the prefix stays exactly as typed, so every assertion that involves a walked folder fails. The same goes for the path handed to RemoveFolderBeforeItsFilesAreListed and for the text searched for in the host message, folder + "/S1/".

I mean to match that behaviour instead of normalising the whole string. Only the part the walk adds goes through NativeSeparators. The prefix stays as the folder was given, since the walk does not rewrite it, as the comment I'm adding says. In DotStepsAreDroppedAndDotDotStays that means dir / "D" followed by the converted "/x.txt". The "./" steps are dropped. The entry dir / "D/../f.txt" is dropped as a file and should land as given, so I leave it alone. The hidden, lock and dot entries are dropped directly too. Wrapping each whole expected path in NativeSeparators would be tidier to read, but on Windows it would claim the given prefix gets rewritten, and that is wrong.

The same mismatch runs through the other suites: add-all, folder-tree walking, drag icon path, hand cursor, program files folder, and the removal run of a dropped project. Those get NativeSeparators too, though in several of them, such as the folder-tree walk, the hand cursor and the program files folder, it wraps the whole expected path. NativeSeparators comes from testsupport/temp_dir.h, and this file probably already pulls it in through its fixtures. The tests should pin down that walked entries keep the dropped folder verbatim with native separators after it, that direct drops are untouched, and that the vanishing-folder message names the path with a trailing separator.